Loading a project or feature table file whose feature section holds a huge number of bad rows is costly. The text after "[End]" is handed around as a full list of lines, and every bad line number gets collected and listed in the message. Reading should work on the text directly and report only a bounded set of line numbers, along with the true count.

The host interface in this header hands the post-"[End]" part of a project to LoadProjectLinesAfterEnd as a QStringList. That list reaches TTavlinForm::LoadFeatureProjectLines, then TFeatureOperations::LoadProjectLines, and finally FeatureFile::ParseSection. Splitting a very large tail into a QStringList allocates one string per line before any parsing happens. On top of that, TRead::badLines grows without limit, and ReportRead puts every one of those numbers into the message. I am replacing the hook with LoadProjectTextAfterEnd(QStringView), whose default does nothing, so the parser can walk the text without copying it. The header needs to include QStringView.

Every override and caller has to be renamed along with it. That covers the form's adapter, TFileOperations::LoadProject, and ClearAll, which passes an empty view. TFileOperations probably needs to keep content.afterEnd as text, and that still needs a look. ProjectLinesAfterEnd, which handles saving, remains a list.

The read result will carry badLineCount and at most MaxListedLines numbers, and the message will append "…" when there are more. Tests should check the exact count and the cap, and that an empty view yields no features.